When a user hand-edits the config file and saves it as UTF-8 with a byte-order mark, the store reads it as if it were UTF-16. Its values are not found, and the file is later overwritten with our own format, so the user's edits are lost. Such a file should be left exactly as it is, byte for byte. Changes should go to the registry instead, and the damaged-file test should match this.

Today the store reads every file as UTF-16 little-endian. In the damaged-file test, LoadsWhatItCan, UTF-8 is listed next to the other damaged inputs. It expects the default "D" for every read and, as the test's comment says, expects the store to write back what it loaded so that it loads again. That write-back is the problem for a UTF-8 file, because the file is the user's own. I plan to keep reading it as UTF-16 but to mark it foreign when it starts with EF BB BF. Once it is marked, the destructor skips the write, and Flush and every change raise, so the settings manager turns to the registry.

Because of that, the UTF-8 row cannot stay in this table, since the write-back part of the test would now raise. I am removing the row and its utf8 local. The new behaviour belongs in a routing test. That test should check that a UTF-8 file serves defaults, sends changes and Flush to the registry, and leaves the file unchanged. The other rows still apply: "garbage" starts with 0x00, "one byte" has fewer than three bytes, and "empty" has none, so none of them can be taken for UTF-8.